On X11, the times we give key and mouse events come from the server's clock, turned into game time by an offset learned from the server timestamps we happen to see. Those readings only arrive with input, and any that sits in the queue before we read it makes the offset look later than it is, so event times drift or jump, and before the first input there is no reading at all. We need the mapping to rest on prompt readings from the first pump onward, refreshed regularly, without touching non-X11 builds or displays.

Right now pump calls SDL_PumpEvents, reads time_now_ms, and drains the queue. Raw X events reach take_raw_event through SDL_SYSWMEVENT, and their server times probably feed n->server_clock, which maps server time to game time. The only server timestamps it ever sees are on real key and button events. If such an event waited before the pump read it, the reading pairs an older server time with a newer local time. That pulls the offset the wrong way, and nothing corrects it until more input comes. Before any input at all, there is no reading.

What I want is a reading that I ask for myself at a known moment, so its delay is only one round trip. The usual X way to get a server timestamp on demand is to change a property on our own window. The server answers with a PropertyNotify stamped with its current time. Appending zero items of type XA_INTEGER, format 32, with PropModeAppend leaves the property's contents alone but still makes that event. I intern one atom, "_TARVIK_EVENT_CLOCK", cache it in the window struct, and call XSync after the change. That way the notify is already in the queue when SDL_PumpEvents runs right after, and this pump reads it at once instead of the next one. That is why the new sync_server_clock call goes before SDL_PumpEvents, and why the native(w) lookup moves up with it, under a null check. The comment above pump, about reading the clock after the window system, still holds, because now is still taken after the pump.

I limit this to the first pump and then once per clock_sync_ms, 1000 ms. Doing it every pump would cost a round trip every frame. Doing it only once would leave the offset to drift with whatever late readings come in afterwards. The window struct gains synced_ms, the game time of the last request, with 0 meaning never. If time_now_ms itself returns 0, I store 1 so the first request still counts as made. I set synced_ms before checking the subsystem on purpose. If SDL_GetWindowWMInfo fails, or the subsystem is not X11 (say Wayland in a build that has X11 compiled in), the call just returns, and we don't retry the WM info lookup on every pump. The non-X11 build gets an empty stub next to the other stubs. The constructor in create_window gains the two zero fields.

One thing still needs a look outside this function. The PropertyNotify has to actually reach take_raw_event and feed server_clock. SDL's X11 backend probably selects PropertyChangeMask on its windows, so the event should arrive, but I need to check that take_raw_event, or whatever reads SDL_SysWMmsg, takes the time from a PropertyNotify. It must also not treat it as a pending raw key or button, so raw_type must stay as it is. If that path only handles key and button types, it needs a branch for this one.

The window_system_ops table gets re-aligned while I'm there. The entries and their order stay the same.

A test should pin down the timing. The first pump makes a request. A pump less than 1000 ms later does not. One at 1000 ms or more does. A now_ms of 0 still counts as a request made. On a non-X11 window nothing is sent and pump behaves as before. With a real X server, after the first pump the server clock should have a reading even though no input has come, and an event that was delayed before the pump should not move the offset past what the fresh reading gives.